When a dialog's OK is refused by a transition condition and a later event, such as a pick in the view, finally lets the command's transition through, the observer is never told the command committed. It sees start and end with nothing in between. Observers must see the commit or abort that the user actually chose, whichever event ends up firing the transition. An Apply pressed earlier must not be reported a second time.

Today `RunTransitions` takes an outcome argument from whoever triggers it. `AnalyseNotification` passes the notification's own outcome, and `TakeSelection` always passes `KORCommandOutcome::None`. So in the "false condition" case, OK values its agent but the condition refuses. When the pick then lets the transition through, the outcome is None and `NotifyCommitted` never runs. The fix is to have each agent remember the outcome of the notification that valued it, readable only while it is still valued. `RunTransitions` then derives the outcome itself. I could patch `TakeSelection` to look around for a pending OK, but deriving it in one place covers both callers.

The rule is this: the agent just valued decides if its outcome is not None. Otherwise, an earlier one-shot agent still valued in the current state supplies it. Repeatable agents are skipped, because Apply has already reported its commit, and a later pick must not commit again. Tests should pin both cases. The refused-OK-then-pick case should journal start, commit, end; since the command is destroyed, the test reads the journal rather than `writes`. Apply followed by a pick should journal exactly start, commit.